The settings-dialog window tests and the hostile-environment tests each carry their own private copy of the "open the settings dialog, run something while it is modal, close it with Storno" helper, and the two copies have already drifted: only one checks that the dialog really closed. The new-file helpers are duplicated the same way. The window tests also re-run the full list of refused file names while checking only that some error appeared. I want one shared set of helpers for all suites, and window tests that check the exact reason shown to the user.

Today this test class has a private member Open that installs a WhenModal hook on "Nastaveni", runs the caller's lambda, clicks Button4 ("Storno") if the dialog is still visible, calls the given TForm1 handler, and then verifies both that the hook ran and that Nastaveni is no longer visible. The hostile tests have a free OpenSettings that does the same but skips that final visibility check, plus a CreateFile helper that fills CreateUser's three edits and clicks BitBtn1 or runs a `during` callback. This file also has its own FillNewFile in an anonymous namespace. Three near-copies of the same dialog-driving logic, already diverging, is the real problem.

I'll move OpenSettings, FillNewFile and a renamed create-file helper into the shared test-support source next to Compute and Activate, and call them from every suite. For OpenSettings I take the stricter version, with the `!Nastaveni->isVisible()` check, because a test that leaves the dialog open would otherwise silently leak modal state into the next step. The create-file helper will build on FillNewFile with "Jan" and "Novák", so its behaviour matches the old hostile CreateFile exactly. I'm renaming it instead of keeping CreateFile, because a free function with that name in a shared header is too likely to collide with something. The `during` default has to go on the header declaration, not the definition. The support file will then need the Unit4 and Unit6 headers and QLineEdit. I'll sort its includes while I'm there.

The risk in unifying is that the hostile tests now also assert the dialog closed. Every current use either ends inside the lambda with the dialog still open, so Storno closes it, or closes it deliberately. Still, I need to run that suite to confirm nothing relied on the missing check.

The refusedNames data currently has about twenty rows covering every forbidden character, leading and trailing blanks, "..", and encodings. Each refused row checks the message text only for being non-empty. Those rules belong to the file registry and are probably tested there, so repeating them through the dialog adds runtime without pinning anything the dialog itself does. What the dialog owns is showing the rule's reason and then either creating nothing or creating the file. So I'll keep three representative rows: a slash in the file name, a person's name that isn't Windows-1250, and the ten-Czech-letter accepted case. The boolean column becomes a reason string, empty meaning accepted. The test then compares the message exactly against "Název souboru nesmí obsahovat znak „/“." and "Jméno a příjmení obsahuje znaky, které nelze uložit v kódování Windows-1250." A comment will say the rules are tested in the registry's own tests. I should make sure those registry tests really cover the rows I'm dropping.

In the same spirit, sortOrderOfManyNames exercises SortFileNames against a stable sort with FileNameLess, and has nothing to do with windows. I'm taking it out of this class. I need to check that the sorting code's own tests cover that comparison, or the coverage is simply lost. The main-window suite has similar non-window tests, coloursFromSettings and exceptionText, and I'm removing those with the same caveat. Dropping coloursFromSettings also lets that suite's init create and show the windows unconditionally.

The test environment will hold the temporary directory by value and stop changing the process's current directory. Every path these tests use already goes through PathOf or SettingsPath. After the move, each suite should still pass unchanged, and the refused-name rows should fail if the reason text drifts.